The per-item reading and writing of archive data sits inside the archiver itself, tangled with volume handling and extract prefetching. It should be separated into its own reusable pieces that the archiver owns and drives. The archiver's behaviour, including prefetching during multi-threaded extraction, must stay the same.

Today TBaseArchiver builds only m_dirHost and m_volumes in its constructor. Item data goes through the archiver directly, and ProcessItems creates m_extractPrefetch when extracting with more than one thread and no spanning. A scope guard resets it on exit, and it is also reset explicitly after the loop. I want item writing and reading in their own TItemWriter and TItemReader. Both get the archiver's ItemEvents() in the constructor, and the reader also takes *m_volumes. Member order matters here: m_volumes must be built before m_itemReader, so the declarations in the header probably need checking to match.

The reader needs to know about the prefetcher, but it should not own it. So I hand it a raw pointer with SetPrefetch once the prefetcher exists, and I clear that pointer before every reset. That covers both the explicit reset after the loop and the scope guard's destructor, so the reader never holds a dangling pointer. This matters on the exception path too. If making the prefetcher throws system_error, the pointer is never set and items decode in turn. A test should extract with several threads, then cancel or abort partway, and check that a later run is still correct.